When a DBF export is split across several files, a later file's problem shows up only after the earlier files have already been written. Examples are a table to add to that cannot take the rows or lacks a field, or a memo file name that belongs to another table. The whole split should be refused up front so that no file gets written.

Today the DBF exporter discovers its refusals only while a file is being created. InternalFileCreate calls ReadExistingTable when appending. OpenMemoFile calls RefuseCompanionOfAnotherCase only once a memo is actually opened. So a split can write part one and then fail on part three. FilesBeside also lists an existing memo file for replacement even when it is another table's companion. The base class is gaining a CheckFileOfRun hook that is asked of every file of a split before the first is written. FilesOfRun fixes the names OnGetFileName gives, so the checks and the writes see the same files.

In the header I declare the CheckFileOfRun override. I add ExportedFieldNames and ColumnsNeedMemo so the check can test field mapping against a table it only reads, and can tell whether a new table would get a memo file. FOldRecords becomes Int64 because record counts are compared against the 32-bit record limit. I also keep FTableName, so OpenMemoFile can name the table when refusing a companion. Tests should pin down three things. A split whose later part would exceed the count or miss a field writes nothing. An empty file to add to is treated as a new table. Another table's memo file is refused, not replaced.